Several test files each carry their own copy of the same bench setup. There are separate helpers that set the resistance box's six decades through the VScroll bars by name. One suite has a private struct that builds a live, balanced bridge. And `benchOf(form)->grab().toImage()` is scattered throughout. The copies drift: one suite walks the decades in reverse order from the others. I want one shared set of helpers in the common test header, and every suite using it.

At present a test that needs the box at 1963 Ω spells out VScroll1 through VScroll6 itself and sets each one. The accessibility and keyboard suites have identical `setBox` functions. The slide-wire suite's `LiveBench` duplicates that loop inline. The help-document suite builds the decade array from VScroll6 down to VScroll1 and peels digits off from the least significant end. That reaches the same result but reads differently. Shots are taken by hand everywhere, and the help suite has its own `benchShot` that also converts to RGB888. I'll put `setBox`, `benchShot` and `LiveBench` in the shared header. `setBox` will ask the `ResistanceBox` for `decade(i)` across `kDecades` rather than naming scroll bars. That way the order, from ×10000 down to ×0.1, lives with the control. I need to confirm that `decade(0)` really is the ×10000 bar, or 1963 will land on the wrong decades. The shared `benchShot` stays a plain grab. The help suite applies RGB888 at its own call sites, because only the printed-document comparison needs that format.

The help suite then builds a six-digit list by dividing the tenths by descending weights. Readout tests use `LiveBench` instead of repeating key, box and source clicks. The shared `LiveBench` differs from the old accessibility code in two ways. It sets the EMF and internal-resistance bars to defaults of 8 and 10 first. It also closes the key before setting the box. Those tests should still pass. A check that 1963 Ω still balances the bridge would pin the helper's ordering down.